LibreOffice will not open CGM files from our exporter when they contain long point lists. One long polyline is enough to make the whole file fail: a zigzag of 18,000 points, or the edges of a meshed solid sent as one list of 83,658 points. A large circle written as one polygon fails the same way, and so does a polygon set with more than about 10,900 vertices. Drawings like these must open and look the same as their shorter versions, holes in filled ring sets included. Today a single large entity makes the entire export unusable.

Right now Polyline and Polygon hand the whole point array to PointList in a single call, so every point goes into one POLYLINE or POLYGON element. Once that element passes PartBytes (32704) it becomes a long-form element with continuation partitions. DrawPolyPolygon clips its rings and then writes them all as one POLYGON SET through LongHeader using SetPartBytes, 6 bytes per vertex. The format permits all of this. LibreOffice still rejects a POLYLINE or POLYGON that spans a few partitions, and a POLYGON SET of more than about 10,900 vertices. It accepts elements of one partition however many of them there are. So I will keep every element inside one partition: MaxListPoints is PartBytes/4 = 8176 points and MaxSetVertices is SetPartBytes/6 = 5450 vertices.

Polylines are easy. I write a run of elements of up to 8176 points, and each one begins at the last point of the previous element (a stride of MaxListPoints − 1) so no segment is lost. The loop stops once Start + N reaches Count. Count ≤ 0 already returns early, so the loop always emits at least one element.

Polygons are harder, because cutting a point list into chunks makes each chunk close its own edge, and that fills the wrong area. A ring set also cannot be broken up ring by ring: with even-odd fill the hole only stays open if outer ring and hole are in the same element. My approach is to split space, not the point list. I take the set's box from PointBounds, split it in half along the longer side, clip every ring to each half with the existing ClipRing, and recurse. Clipping to a half keeps each point's even-odd parity inside that half. Both halves are opaque and share one fill colour, and POLYGON SET edges here are invisible, so the cut edges do not show. I will overlap the halves by one unit on each side of Mid to avoid an anti-aliasing seam. After clipping, consecutive duplicate points get collapsed, and any ring left with fewer than 3 points is dropped. When the vertices fit, RingSet writes one POLYGON SET of whole rings with the same edge flags as now, and DrawPolyPolygon only has to call it. A single Polygon with more than MaxListPoints points goes through RingSet as one ring.

There is one degenerate case: many points packed onto a few units, where halving never brings the count down. I stop at MaxSetSplits (24) halvings. At that depth I take whole rings while they fit, always at least the first, cap the total at MaxSetVertices, and truncate the last ring I took. Some vertices are lost, but only in this pathological case, and the element stays readable. The header must say that the limit applies.

PointBounds is general integer geometry, so it goes into the shared geometry header. The HPGL image-corner code can use it too in place of its hand-rolled bounds loop. The CGM header comments should describe the one-partition rule and the new behaviour of DrawPolyPolygon.

For tests, the existing ten-thousand-point partition case has to change. It should now expect two POLYLINE elements: one of exactly 32704 bytes and one of 1825 × 4 bytes, where the second starts at the first one's last point, word for word. I also want a LibreOffice test with three cases: the 83,658-point zigzag, a pair of 30,000-point concentric circles whose hole must stay open, and a 40,000-point disc. Each should open and render.